The stage select has no picture to show for a player-made stage that comes without a preview of its own. Such stages are meant to get their own pages after the built-in courses, and each slot there needs an image. Otherwise those slots sit empty or broken. We need a generated default picture, listed and built with the other bitmaps, so every player stage gets something recognisable on screen.

The stage-pages code is being extended so that pages beyond CourseCount() hold player stages. For a stage whose Preview is empty, StagePagePictures falls back to "bitmap/MyStage.bmp". Nothing produces that file yet, so I need a builder in the sheet-building file next to BuildSellBox and BuildModeBoard. I'm making it a flat picture, not a mesh, because the player pages load textures (plat::Texture in title.StagePicture) for picture-style previews. A 256 by 192 sheet with Key::None and one "preview" view covering the whole area fits that use. Colour-keying would be wrong for an opaque picture. The content only needs to say "a stage": a sky panel, a green hill, a flag on a pole with its hole shadow, the can drawn with DrawCan, and an inset light outline frame, all built from the existing Panel/Shape/sdf helpers.

Other places must change with it. The header needs the declaration. Builders() needs a plain() entry, since the function takes no Words. The sheet spec table needs a matching entry with kNoKey, not keyed, and Whole(256, 192). A test should check that the generated file matches that spec in size and key. It should also check that a player stage with an empty Preview resolves to this path.